Several factory archetypes (commands 2, 4, 6, 7, 10 and 11) still build nothing because their gameplay scripts were never written. Levels need those objects, such as moving platforms and the credits, to actually appear and work, so the factory must stop treating these archetypes as empty.

Today the factory test suite has ArchetypesWhoseScriptsDoNotExistYetBuildNothing. It runs each of those six commands with a null parent and a counting callback, and expects no callbacks and an empty Factory::Objects. That test only holds while the scripts are missing. Once the moving platform and credits scripts exist and the factory wires them into their archetypes, at least some of these commands will build objects and fire the callback, so the test would fail for the right reason.

I could shrink the command list to whichever archetypes are still empty. But that list would keep changing as each script lands, and it would pin down an absence rather than behaviour. So I delete the test outright. The real coverage belongs with the new behaviour. Moving-platform tests should check legs, turns, clamping of hostile settings and the level block round trip, and physics tests should check that riders are carried along. Any archetype that still builds nothing probably needs a look on its own rather than a blanket assertion here.